A small PNG can claim up to 16384 by 16384 pixels in its header, and the decoder sizes its image buffer from that claim before reading any pixel data. A few hundred bytes can therefore demand hundreds of megabytes. DecodePng should refuse such a file with a clear error before allocating anything. There should also be a regression test that pins this down.

Right now DecodePng only checks that width and height are nonzero and no larger than 1 << 14 each. After that it builds the Image, so a forged header makes a buffer as large as the claim. My fix is a plausibility bound against the input size, checked before the Image is made. Deflate packs at most 1032 bytes into one, and a byte holds at most eight pixels of one bit. So if width times height, divided by 8 and then by 1032, exceeds size, the data cannot hold the picture and I throw an Error saying so. I do the product in size_t so it does not wrap. Lowering the fixed cap instead would refuse real large pictures, so the bound has to scale with the data.

The test in this file encodes Sample() and overwrites the IHDR width and height with 16384 each. The picture is still within the existing cap, but it is far more than the bytes can hold. Because IHDR is checksummed, the test recomputes the CRC over the chunk type and data so the header stays valid, and it expects an error containing "can hold".